The nginx helper can only serve files from a root folder. To test how the client behaves behind a CDN, it should also be able to run as a caching proxy in front of an origin given as "http://host:port". Answers of status 200 and 206 should be kept for a day unless the origin's Cache-Control or Expires headers say otherwise, and callers should be able to add directives to the proxy's location. Without this, edge behaviour such as cached partial responses cannot be reproduced locally. It should be switched on by calling setCachingProxy(origin, directives) before start().

Today `config()` builds a fixed http block and takes only the prefix, root, server directives and access log. Its fixed directives set the types and temp paths below the prefix, and the server block gets `root` plus whatever `start()` passes in: the listen line followed by `m_directives`. Everything a caller adds through `addDirectives` ends up inside `server { }`. That is fine for locations, but `proxy_cache_path` is only valid at http level, so `addDirectives` alone cannot set up a proxy cache.

I'll give `config()` one more argument, `http`, and put it in the http block just before the server block. In `start()`, when `m_proxy` is set, I build that `proxy_cache_path` line pointing at a cache folder below the prefix, with a small keys zone named `edge`. I also build a `location /` that does `proxy_pass` to the origin, uses the `edge` cache and sets `proxy_cache_valid 200 206 1d`. The caller's extra directives go last in that location. This location is appended after `m_directives` in the server block, so the file-serving root stays as it is. nginx gives the origin's Cache-Control and Expires priority over `proxy_cache_valid` by default, which matches the promised behaviour. A caller can turn that off with `proxy_ignore_headers`. When no directives are given, `m_proxy.value(1)` is just empty.

One edge case is permissions. The temporary prefix is probably private to its owner, and nginx's worker probably runs as another user when the master is root. That worker has to reach the cache and buffer folders nginx creates under the prefix. So before writing the config I set the prefix to owner rwx plus read and execute for group and others. If that fails, I return an explicit error rather than letting nginx fail later in an obscure way. I only do this in proxy mode and leave the file-server path as it is. A caller who also adds their own `location /` through `addDirectives` would clash with the proxy's location, and nginx would refuse to start. The error log should show that.

A test should start nginx with the proxy set and check that a first request reaches the origin. A second identical request should then be served without hitting the origin. The same should hold for a 206 range answer. Another test should check that origin Cache-Control stops caching unless the caller passes `proxy_ignore_headers`.